The helper that zeroes a decoded job's date packet is private to the page-end test file. Other device tests need to compare two jobs while ignoring only the date and time. It should be reachable from the shared page-end test fixture, not copied into each file.

Right now `without_date` is a free function defined in the page-end test source. It copies `job.file` and zeroes `payload.size` bytes at `payload.offset` for every packet whose summary starts with "date and time". `SamePageGivesTheSameJobApartFromTheDate` uses it. Because the function is local to that file, any other test that wants the same date-insensitive comparison would have to duplicate it. The fixture namespace `page_end_fixture` already holds shared helpers like `first_difference` and `decoded_raster`, so the function belongs there.

I'll move the definition unchanged into the fixture source and declare it in the fixture header with its comment. The fixture source needs `<algorithm>` for `std::fill_n`. In the test file I drop the local copy and add a `using page_end_fixture::without_date` next to the other using-declarations, so existing call sites compile as they are. Behaviour stays identical. The existing same-page test keeps covering it, and no new test is needed.